When a reply round is scaled down to something shorter than a single wake-up, as can happen when tests run slowly (for example under an emulator in a cross build), waiting for a reply overruns its bound. The wait should never last much beyond the given number of rounds.

Today wait_for_reply steps through the rounds one by one. For each round it calls s.cv.wait_until with the deadline start + round * (i + 1) and the finished predicate. When a round is shorter than one wake-up, those deadlines fall behind the clock. Each later iteration still makes its own wait_until call, so every elapsed round probably costs at least another wake-up. Over many rounds the total time drifts far past rounds × round. I keep the per-round deadlines, since other code may rely on them. Before waiting, I compare the current time with the round's deadline. If the deadline has already passed, I check finished() once and return if it holds. Otherwise I move i forward to the round that contains the present moment and continue. That round's deadline then lies in the future.

The jump uses (now − start) / round − 1, so that the loop's ++i lands on the current round. The std::max keeps i from ever going backwards, which is why the algorithm header is needed. If the jump carries i to rounds or beyond, the loop ends. finished() has already been checked at that point, so a reply that has arrived is not missed. A test should use a tiny round and many rounds and check two things: the call returns within about the nominal bound plus one wake-up, and it still returns as soon as the predicate holds.